The script walk that writes creates and drops runs on plain recursive calls. Each dependency it follows, such as a column's domain, a table's triggers and indices, or a constraint's foreign keys, adds to the native call stack. Long or tangled dependency chains can therefore run very deep. The walk should be able to suspend and resume, and chains should not grow the stack this way.

Today WriteCreate, DoBeforeCreate and DoBeforeDrop are void virtuals on TDbObj, and every override calls the next object directly. TTblData::DoBeforeCreate calls DoBeforeCreate on each field it does not skip as computed, TFldData can reach back into its table's WriteCreate, and domains walk other domains and views. Each hop adds a stack frame. I am turning them into coroutines that return TWalk. Every nested call becomes a co_await on the callee's Walk variant, and early returns become co_return. Overriding hooks one at a time would leave a mix of plain and coroutine calls and undo the point, so the header of every data class has to move together. That means TTblData and TPblData here, the views, WriteRestingObjects, constraints, domains, fields and DropPresentUsers.

The existing guards must keep working across suspension. TTblData's walking_ is held by TFlagScope, and the cycle check after DoBeforeCreateWalk re-reads GetSelected. The order of emitted statements must not change. A test should compare the generated scripts with the current output for tables with domains, computed columns and foreign keys. It should also check that a deep chain completes.